When a Hamiltonian run has a time limit and the search for a cycle runs out of time, the run today stops with no answer. It should instead still look for a Hamiltonian path with part of the time and report that path, marked not proven, because a cycle may still exist.

Today search_should_stop reads the clock every 1024 calls. Once the deadline passes, it stores true into control.Stop, the same flag that Cancel sets. After that, every later search sees Stop set and quits at once. The Hamiltonian run cannot give the cycle search only part of the budget and then go on to look for a path. It also cannot tell a user's cancel apart from its own time running out. I am keeping a separate Expired flag, so Stop stays the user's alone. search_should_stop and a new search_stopped both honour either flag. search_restart sets a new deadline and clears Expired, and it leaves Stop untouched, so a cancel is never undone.

The Hamiltonian code uses these pieces in order. It gives the cycle search half of what is left. If that search stops while control.Stop is clear, it restarts with the full deadline and looks for a path. A path found this way is not exact. Isomorphism has to check search_stopped, because a timeout no longer sets Stop. Any other caller that reads Stop directly probably needs a look too. The tests should pin down that a short limit yields a non-exact path with the "Half the time" step, and that an immediate Stop still finds nothing.